The container and cell-style tests are split into small cases that set up the same sheet or style only to check one more thing. I want the overlapping cases folded together so the suite is shorter and easier to read, with the same behaviour still covered. Assertions that only pin side effects of a refused call, not the behaviour under test, should be dropped.

In the containers tests, GetRowCreatesRowsUpToTheIndexFindRowNever checks that GetRow fills in rows up to the index and that FindRow never creates one. FindCreateCellPadsWithEmptyCells then starts again from the fixture, fetches row 0 and checks that FindCreateCell(3, Number, false) pads the row to four cells. Both are about containers growing up to an index, so I fold the second into the first under a name that covers both. The row pointer the first part already declares is reused: it becomes an assignment from sheet->GetRow(0). Row 0 is probably already there after GetRow(1), so the cell-padding checks should hold as before. Still, the cell count and cell class assertions must keep passing in the merged form.

In PositionsBeyondTheSheetAreRefused, the check that Rows.Count() is 1 relies on the refused column call having left row 0 behind. That is a side effect of a rejected call, not what the test is about, and it would fail for no good reason if the refusal stopped creating the row. I drop it and keep the throws and the check on the last valid cell. The cell-style tests get the same kind of merge. The test that a copy's font and border changes leave the source and its registry entry alone moves into the assign-and-copy test. The test name there needs a new name to match.